When one program takes the database lock back to back (the server answering calls queued on its input, or an ingestion writing its batches), another program's write can wait out the whole busy timeout and fail with SQLite's busy error, even though the holder keeps releasing the lock between transactions. A hook's write that fails this way loses its memory. A waiting writer should get in during those gaps. The wait should still be bounded by the timeout, two seconds by default, and the timeout should be adjustable on an open connection.

Today `configure` and the read-only branch of `Connection::open` call `sqlite3_busy_timeout` with the configured milliseconds. SQLite's built-in timeout handler backs off, sleeping up to 100 ms between tries. A holder that commits and immediately begins again leaves gaps much shorter than that, so the waiter keeps missing them until the timeout runs out. The fix is to register our own handler with `sqlite3_busy_handler`. It should record when waiting started (on attempt 0), give up once the elapsed time reaches the timeout, and otherwise sleep 1 ms and retry.

The handler needs state: the timeout and the start time. Its pointer is handed to SQLite, but `Connection` is movable, so that state can't live inline. I'll keep it behind a `unique_ptr` so its address stays fixed across moves, and transfer it in the move constructor and move assignment. A public setter that clamps negatives to 0 replaces the direct calls and lets callers change the timeout later. With 0, the first attempt already meets the elapsed check, so it fails at once, which keeps the old meaning. Registering a handler probably clears SQLite's own timeout, so `PRAGMA busy_timeout` likely no longer reports 2000. That assertion in the pragma test has to go.

The new test should pin the bound. With a lock held throughout, a write throws `Error` after at least 2000 ms and well under 4000 ms. After setting a 100 ms timeout, the write still throws. The ingest-alongside-a-writing-server test should also make sure its `pkg` sources actually exist and assert the symbols-extracted count, so it proves the work completed without lock errors.